When a logo or other picture file in a ticket layout can't be read, for example because it was moved or deleted, the whole weighing ticket fails with an error and nothing prints. The operator is left without a ticket to hand to the driver. The ticket should still print or preview without that picture. The operator should also be told which file is missing, so they can restore it or pick another image in the label designer.

Right now the renderer's fromLayout loads each file picture with QImage(row.datei). If the image comes back null, it throws TicketError, and so Tdruck_wiegung::print and preview never reach the output. A single lost logo therefore costs the whole ticket. I also suspect relative paths in datei, some written with backslashes, resolve against the working directory rather than the station folder. That would make them fail more often than they should. So I'll resolve relative paths against the station directory, taken as the parent of the database's folder, and normalise the separators.

Instead of throwing, the renderer will record the unreadable datei on the page in a list of missing pictures and leave that picture's image null, so it draws nothing. I want the page to carry this information rather than have the renderer prompt the user directly. That keeps the renderer free of UI, and build stays usable for PDF export. Tdruck_wiegung then shows one message naming the weigh number and the missing files. For preview the message comes before the dialog opens, and for print it comes after printing. Bad colours and unknown columns still throw. The header comment on build needs updating to match.

The existing renderer test that expects a throw becomes a test that checks the list holds the path, the relative logo renders, the missing area stays white, and the text still prints. At the form level, a test with a recording output and a scripted prompt should confirm the ticket is printed exactly once and exactly one message names the missing file.